The text editor window has no way to format text in RTF mode and no way to search. There are no bold or similar tools, no find or replace, and no keyboard shortcuts for save or search. A further problem is that Undo right after opening a file can take back the loading itself and leave the box empty or stale. Users want formatting controls that appear only in RTF mode, and find/replace reachable with Ctrl+F, Ctrl+H, F3 and Shift+F3. Ctrl+S should save. Undo should start from the file as opened. The keys must work only inside this window.

TTextEdF today builds a right-hand column from a file row with the Txt/Rtf radio buttons, the EditBox QTextEdit and a close row. Its connections flip setAcceptRichText when the mode radio buttons toggle. Saving happens only through SaveBut. Nothing lets the user apply formatting in RTF mode or search the text. Sync loads content with setHtml-like paths or setPlainText and then marks the document unmodified. It leaves the undo stack alone, so Ctrl+Z just after opening undoes the load. That is the cause of the odd undo behaviour: loading counts as an edit.

I put the two new pieces in their own widgets, RtfFormatBar and FindReplaceBar, which take EditBox. I don't grow TTextEdF further, because the form is already long and the find logic needs its own state and tests. FormatBar sits above EditBox and FindBar below it in the same layout, so the editor keeps its stretch factor of 1. FormatBar has a SetActive switch. I call it in three places: at construction (off, matching the initial setAcceptRichText(false)), in both radio-button handlers, and in Sync, from logic_.EditorMode(). Sync needs it because it sets the radio buttons while syncing_ is set, and that guard makes the toggled handlers return early. Without the call in Sync the bar would fall out of step after a file opens in RTF mode.

For the keys I add AddShortcuts, called after Connect. Each key is a QShortcut on this window with Qt::WidgetWithChildrenShortcut context. An application-wide or window-level shortcut could fire in another editor window or clash with other forms; this context keeps the keys to this widget tree, which is what the comment states. QKeySequence::Save clicks SaveBut, so every save goes through the one existing path and keeps any enabled-state gating on the button. I need to check that click() on a disabled button does nothing, which is the behaviour I want. Find and Ctrl+H open the bar in find or replace mode, and F3 and Shift+F3 search forward and back. Ctrl+H is written out explicitly because the standard Replace sequence is not Ctrl+H on every platform.

In Sync I call clearUndoRedoStacks before setModified(false), inside the branch that reloads content. Undo then begins at the opened file. A plain mode or setting refresh that doesn't reload keeps the user's history.

The find bar must ignore case without moving positions, and must know what counts as a word. So the shared text helpers gain FoldCase and IsWordCharacter, with Windows and ICU versions. FoldCase is a simple one-to-one fold, so an index in the folded text maps to the same index in the document. A full fold such as ß to ss would shift positions. On Windows, characters above the BMP and surrogates pass through unchanged. In ICU, combining marks count as word characters so an accented letter does not split a word. The header forward-declares both bar classes and gains the two members and AddShortcuts.

Tests should cover several cases. The format bar is active only in RTF mode after both a radio toggle and a Sync from a loaded file. Undo right after opening leaves the text unchanged and the document unmodified. Ctrl+S triggers the same save as the button. The shortcuts do not fire when focus is in another editor window. On the helper side, FoldCase keeps length, for example Cyrillic upper to lower, and IsWordCharacter accepts "_", digits and letters but rejects punctuation and spaces.